Every control piece, each voice rewrites the same held values into streams that only carry a record field: pans, balances, loop ends, resonances, auxiliary values and two layer amplitudes. It also reads all ten route amounts even when it has no block or step routes. For sustained notes this is wasted work, and the stream stores miss the cache. Skip it. Behaviour must not change: a setting moved between pieces must show at every step of the very next piece, whatever its length, and in no step past it. A route amount moved during a note must still act at the next piece.

At present `RenderControl` calls `SetBlockValues`, which reads `p[glo::kModAmount + route]` for all `kPlayedRoutes` routes every piece. It then calls `ApplyBlockRoutes` unconditionally. `RunSteps` writes every one of the 18 held streams for each step of the piece, even when the record field behind it has not moved since the last piece. The stream arrays of all voices do not stay in the data cache, so each of those writes is probably a store miss. A long sustained note pays that cost piece after piece to write identical numbers.

For the amounts, I gate on whether the voice has any piece routes. I add `HasPieceRoutes` on `Tone_c`, covering the step lists and the block add and mul lists. `SetBlockValues` reads the amounts only when that is true, and `ApplyBlockRoutes` runs only then too. Routes at note start take their own amounts, so they don't depend on this. I rely on `routeAmounts_` only being read by the piece routes, but that still needs a look before I trust it.

For the held streams, I keep their last written values as raw bits in `heldBits_`, padded to whole vectors of four. Beside it I keep `heldSteps_`, the number of leading steps that all hold those values. I compare bits rather than floats so that a value that really changed is never treated as unchanged. A piece can skip the stores only if the bits match and `heldSteps_` already covers its step count. The length case is the subtle one. Short pieces leave only a few steps written, so a longer piece after them has to write up to its own length, even with identical values. I want `RunSteps` to take the bus table from the member rather than as an argument, and the held-stream tables move to a shared `kHeldStreamCount`.

The cache assumes nobody else writes the streams. The existing tests do exactly that: they fill the bus table with a marker and then check which streams a render touched. So I give the voice `ForgetStreams`, which makes the next piece write every stream again. Those tests call it right after marking. Without it they would see the marker survive in streams that the cache decided were already current.

The first new test turns off analog spread and renders 256 frames so every step holds the centre pan. It then runs piece lengths of 1, 7, 16 and 64 frames, which gives one, one, two and eight steps. It moves the path pan between pieces and checks three things: every step up to `(frames + 7) / 8` takes the new value, the steps past that keep the centre, and a repeat piece still shows it. Moving the pan back must restore the centre. A final case renders one step of a new value and then 64 frames. All eight steps must hold the new value, which proves that a longer piece fills past `heldSteps_`.

The second test sets a constant route to main pitch with amount zero. For pieces of 8, 16 and 64 frames it moves the amount to 2500 and expects the pitch stream to rise by 0.25, a quarter being an octave. It then sets the amount back to 0 and expects the original pitch. That checks the amounts are still read every piece while a route exists.